When an update finds that one of its files cannot be put in place, for example because its folder leads out of the installation through a link, it stops only when it reaches that file. Files listed earlier have already replaced the installed ones by then, so the installation is left half old and half new. An update should be all or nothing: if any file cannot be placed, no installed file should change. The same should hold when a target's folder is really an installed file, or when a staged file has gone missing or changed size since it was fetched.

Right now copy2Dist walks m_staged, a QStringList of full staged paths. For each one it builds the target by removing stagingDir() from the path and putting m_installDir in front. It then asks resolvesInside whether the target's folder, with links resolved, is still inside the installation. If the answer is no, it emits sigErr with "复制文件时发生错误。" and the file name and returns at once. Any file earlier in the list has already been copied over its installed version by that point. So a bad third entry leaves a.txt and b.txt replaced and the rest untouched, which is the broken state I want to remove.

I see two ways to fix it. One is to back up each replaced file and restore them all when a later one fails. That adds a lot of file handling, and the restore itself can fail. The other is to check every staged file before the first copy, and only then run the copy loop. The check is cheap and doesn't need the copies, so I'll do that. A firstUnplaceable helper returns the first entry that cannot go in, or null. copy2Dist reports that entry the same way as before, using the target's file name, and copies only when nothing is refused. I'll also pull out a targetOf helper so the check and the copy build the target the same way.

The pre-check should also catch things the current check misses. resolvesInside climbs up to the nearest part of the path that exists and accepts it if it canonicalizes inside the root. It never asks whether that part is a folder. If the installation has a plain file named lib and the update brings lib/new.so, the nearest existing part is that file, it sits inside the root, and the check passes. The copy then fails partway through. Requiring existing.isDir() fixes this, and since the function now means more than "inside", I'll rename it canHoldFiles. A dangling link still gives an empty canonical path and is still refused.

The staged files themselves can change between fetching and copying. A file could be deleted, or rewritten to a different size. To check this I need each file's list entry when the copy starts. m_pending is probably drained as files are handled, so I won't look entries up there. Instead m_staged becomes a QList of a small StagedFile struct holding the path and the FileData entry. Both places that add to it change: the skip path in onUpdatedFilesFound, where an already staged copy matches its sha1 and size, and the finish handler in download. The header needs the struct, QList in place of QStringList, and the new declarations. The pre-check rejects any staged path that is not a regular file or whose size fails sizeMatches. I won't hash every file again at this point. The size check is cheap, and the sha1 was already checked when the file was staged.

Refusing an update must not delete anything that was fetched. The staging folder stays as it is, so the next run can reuse the staged files through the skip path.

For the test, I'll stage a.txt, b.txt and lib/new.so over installed "old A" and "old B". Each case is set up when sigProgressText reports "正在复制文件...". That is after all three files are staged but before any copy. The three cases are: lib as a link to an outside folder, lib as an installed file, and the staged new.so rewritten to a different size. Each case should give exactly one error, the copy message paired with "new.so", and no done signal. a.txt and b.txt should still read as the old contents, the outside folder should be empty, and the staged a.txt should still hold "new A".